Two things need fixing. Typed passwords are sent to the database server as plain text just to get their MD5, so a server that logs every statement records them. The server should only ever receive the stored form. Also, when a settings file cannot be saved, for example on a full disk, nobody is told. The user should see an error naming the file and the reason, and the file should stay as it was.

Right now DatabaseMd5 borrows DM->ZQueryRe and runs "select md5(:password)" with the typed text as a parameter. So every login, lock and password change puts the clear password into a statement, and a server with log_statement = 'all' logs it. The server adds nothing here. I can compute the digest in the client with QCryptographicHash over the UTF-8 bytes and render it as lowercase hex. That should match what md5() returns, as long as the database encoding is UTF-8, which I still want to confirm. The callers probably uppercase the digest before comparing or storing it, so I'll give that one spot a name, StoredPasswordForm, and move them onto it. This also drops the dependency on an open connection. The test should turn on statement logging, log in, lock, change the password, and then check the server log for the clear passwords.

SaveSettingsFile throws away the reason for a failure and simply returns ok, which the callers seem to ignore. IniFile::UpdateFile now reports an error string, including short writes. I'll show that string in dialogs().errorBox together with the path and return false. If this call created the empty 0600 placeholder, I remove it so no blank file is left behind. An existing file stays intact because the save is atomic and the failed write is cancelled. Permissions are set only after a successful write. A test should simulate a full disk by lowering RLIMIT_FSIZE, then drive each save path. It should check that exactly one error box appears, no success message is shown, and the file's bytes are unchanged.